The closing summary line of a run always begins with "Done.", even when some archives were not split. In a dry run it also says nothing about archives that could not be split. It should say "Done." only when every archive was split, or could be, and otherwise open with what happened.

Right now printSummary always prints "Done." as the first word. After it comes RunOutcomeLines(summary, folder) for a real run, or nothing at all for a dry run. So a run where some archives were refused still reads as a clean finish, and a dry run hides which archives would fail. The summary object should already know whether everything went through, so I'll gate "Done." on summary.allSplit(). That method probably needs adding or checking in SplitSummary. For the dry run, I'll take NotSplitLines(summary) as the outcome so the user sees what would be refused. I won't reuse RunOutcomeLines there, because it reports against the output folder and nothing is written in a dry run.

One edge case: in a dry run where everything could be split, NotSplitLines should come back empty and the line is just "Done.". The details text stays suppressed in dry runs as before. Tests should pin down three things: a mixed batch prints no "Done." and leads with the refusals, a dry run lists the archives it would refuse, and a fully successful run still prints "Done.".